A timed-out request is told apart from other connection failures only because two places happen to spell the same reason text. The connection fails with "timed out", and the engine failure code compares against that literal. If either spelling drifts, timeouts quietly get reported as "no connection". The timeout reason should be one shared, documented value that both sides use.

Today the deadline callback in `UrlConnection::begin()` calls `fail(QStringLiteral("timed out"))`. Separately, `EngineFailure::ofConnectionError` checks `error == QLatin1String("timed out")` to pick `Cause::TimedOut` over `Cause::NoConnection`. Its comment calls this "the connection's own words for its deadline". Nothing ties the two strings together, and the delegate's `didFailWithError` comment lists "timed out" as a failure without saying which string a caller can rely on.

I'll give the header a public `static constexpr QLatin1String kTimedOut{"timed out"}` next to `kDefaultMaxReplyBytes`, with a short comment. `begin()` will fail with it, and `ofConnectionError` will compare against it. The delegate comment will name it as the reason a timeout carries. A QLatin1String works as the constant because it can be passed wherever `fail` takes a QString and can be compared with one. The text itself stays "timed out", so any log or message built from the reason reads the same as before. A test should pin down that a connection that misses its deadline reports exactly `kTimedOut`, and that this maps to `Cause::TimedOut`.